Identifiers whose bracketed indexes are negative, such as a[-1] or a[-2..-1], are rejected today with "Invalid index expression inside '[]'". Yet the printer writes negative indexes, both where the language uses them and where a large number wraps past the signed range. The printed form therefore cannot be parsed again. Index parsing should accept a leading minus on single indexes and on both range bounds, so that text output round-trips.

In parseSegment, the index branch only starts when isDigit(current()) holds. A '-' right after '[' drops through to the invalid-index failure. Both the single index and each range end are read with readNumber, which is unsigned and wraps modulo 2^64, and the result is cast to int64_t. That is why a[9223372036854775808] prints as a[-9223372036854775808], which the parser then refuses. I plan two small helpers. atNumber is true for a digit, or for '-' when a digit follows it. readSignedNumber consumes the optional sign and negates the unsigned magnitude, so the wrapping stays consistent. This makes a[-18446744073709551615] equal a[1], and a[18446744073709551615] equal a[-1]. I use the same helpers for the bound after "..", so a[1..-] still fails with ExpectedNumber at the position after the dots.

I am requiring the digit after '-' so that a[-] and a[-x] still give the invalid-index message at position 2. The old a[-1] failure case has to become those cases instead. The tests should cover round-trips of a[-1], INT64_MIN and mixed ranges such as a[-2..-1][0..-1], plus the equivalences from wrapping.